When the editor is running under the desktop backend and its terminal closes, SIGHUP kills it outright, and any text still in the text box or unsaved in memory is lost. SIGINT and SIGTERM should also end it the way the Exit button does. A closed terminal should lead to the same orderly end: texts saved, zazovi.cfg written, the lock released, and exit code 0.

SIGHUP's default action terminates the process immediately, so nothing in the editor's shutdown path runs. SIGINT and SIGTERM are different: SDL turns them into its SDL_QUIT event. The event drain in the other file is getting an SDL_QUIT case that queues WM_QUIT, and the main loop already ends on WM_QUIT. I want SIGHUP to arrive through the same WM_QUIT message so it reaches the same exit path, the one that goes through FinishEditing. I'll install a SIGHUP handler with sigaction. Async-signal-safety limits the handler to setting a volatile sig_atomic_t flag. PlatPeekMessage checks that flag, clears it and pushes WM_QUIT onto g_sys.queue. I install the handler lazily, on the first PlatPeekMessage call, guarded by hangupHandled, so it exists from the first time messages are pumped and is set up only once. I don't set SA_RESTART; a blocking call interrupted by the signal may return early, which is probably fine here.

The test should send SIGTERM, SIGINT and SIGHUP in turn to an editor that has unsaved text typed into the box. Each time it expects exit code 0, the text stored in menu.loc, the position written to zazovi.cfg, and zazovi.lock removed.